Refreshing a settings page currently piggybacks on WM_SETREDRAW with wParam 0, a standard window message that others may send to suppress drawing. Such a message reloads the page's lists instead, and the page's redraw is never actually switched off. Refreshing should use a request that cannot be confused with ordinary window traffic.

Today RefreshVisiblePage sends WM_SETREDRAW with wParam 0 to the visible page. In pageProc the WM_SETREDRAW case lets a nonzero wParam through, returning FALSE. With 0, it runs refreshPage, sets DWLP_MSGRESULT to 0 and returns TRUE. Anyone sending WM_SETREDRAW FALSE to a page, for example to batch updates, therefore triggers a full reload. Because the message counts as handled, the default redraw suppression probably never happens either. The meaning also lives only in a header comment.

I will give the page its own message, WM_PAGE_REFRESH, defined as WM_APP + 1 in the pages header, which the dialog manager never sends. Its handler no longer needs the wParam test. WM_SETREDRAW then falls back to default handling. RefreshVisiblePage has to send the new message, and I still need to check that nothing else in the project uses WM_APP + 1 on these windows. A test should pin down that the new message reloads the lists from the current values. It should also check that WM_SETREDRAW with 0 no longer does.